Rectangles drawn on a canvas ignore the pen's not-XOR mode: they always paint over the target. Markers that need to invert what lies under them, such as a selection frame or a picker cursor in the colour dialog, therefore cannot be drawn and then removed by drawing them again. In that mode a rectangle's fill and outline should each invert their pixels exactly once and stay inside the rectangle. Drawing the same rectangle twice must then leave the canvas exactly as it was, for any pen width and rectangle size.

Today TCanvas::Rectangle fills the whole rectangle with the brush colour unless the brush is bsClear. Then, if Pen->Width is above zero, it strokes an outline with a QPen of that width and a miter join, using drawRect on the rectangle shrunk by one pixel. If I only switch the composition mode to RasterOp_NotSourceXorDestination, the result is wrong. The wide stroke sits centred on the edge, so part of it covers filled pixels. Those pixels get XORed twice within one call, which cancels the fill there, and part of the stroke spills outside the rectangle. The inverted shape would have holes, and the pixels it touches would not be a clean partition of the rectangle.

So in not-XOR mode I want every pixel of the rectangle to be met at most once. I take an outline thickness w. It is zero for psClear and otherwise Pen->Width clamped to half the width and half the height, so opposite edges cannot cross. The brush fills only the interior inset by w, and only when the rectangle is wider and taller than 2w. The outline becomes four fillRect calls: full-width top and bottom strips, and left and right strips between them. Plain fills avoid antialiasing and pen geometry entirely. The copy path stays exactly as it is, so existing drawing is unchanged. LineTo needs the same composition-mode switch for both of its paths, and TPen needs the Mode field with pmCopy as the default.

Edge cases to check: a pen wider than half the rectangle (w clamps and the interior fill is at most one pixel across), a clear brush, a clear pen, and thin rectangles. A test should draw a rectangle over a known image in not-XOR mode and check that fill and outline pixels are inverted and nothing outside changes. It should then draw again and check that the image is restored byte for byte.